The breeding-file scanner tests are verbose and carry their own scaffolding. The test owns a temporary directory and its own file writer instead of using the shared progeny fixture. Every data row repeats the mode and the searched name, and it restates every field of every horse. The accented-name case and the missing-file case are separate one-off tests. The message checks are three near-identical blocks. I want the same coverage in a shorter, table-driven form that reuses the shared helpers and defaults, so new cases cost one line and the suite reads like the other progeny tests.

Right now TestBreedingFile holds its own QTemporaryDir and its own write() that opens breeding.txt, writes it, and calls qFatal on failure. That duplicates ProgenyFixture, which already owns a temporary directory and offers writeBreeding() and breedingPath(). I'll make the test hold a ProgenyFixture member and have write() forward to it. That drops the QTemporaryDir include and keeps the file location the same as the other progeny tests use.

scanAll() returns the error through an optional QString pointer and walks the results with a for(;;) plus a switch in which every non-record case ends in the same return. I'll keep the last error in a member, m_error, cleared on each call, so callers stop threading a pointer through. I'll also default the mode to Sire, since almost every call searches that way. The loop then becomes "take records while next() says Record", then map the final result to "end", "check N" or "error at line N". I also read scan.error() after every finished scan, not only on Malformed. That is harmless because the callers only look at it when they expect a message.

The scan_data rows each spell out mode S, the name "Big Red" and the expected string, with odd wrapping. A small local lambda, row(title, text, expected, mode = Sire, name = "Big Red"), reduces nearly every row to one line. The shared breedingHorse now defaults the sire to "Big Red" and the two dam lines to "a" and "b", so I can shorten calls such as the trailing-blank sire case. Byte-string literals concatenated with a QByteArray still produce a QByteArray. The "empty file" row passes {}, which is an empty QByteArray. The DDS alias goes away because only one row uses it.

The Latin-1 versus UTF-8 test, eightBitAndUtf8Names, is just another scan case, so it moves into the table. The searched name is passed as the UTF-8 bytes for "Fréře"-style text ("Beau Fr\xc3\xa9re") and decoded with fromUtf8, and the file holds one Latin-1 and one UTF-8 spelling. The expected result stays "1 2 end". I have to make sure the lambda's fromUtf8 on the name yields the same é that the old \u00e9 literal did.

messagesNameFileAndLine and missingFile become one data-driven test. Each row has the file text, the expected scan result, and a detail string split on "|". Every part must appear in m_error together with the native-separator path. The rows are the cut horse (line 5), the short sire line ("Line 2 "), the bad age ("Line 1 " and "\"old\""), and the missing file. For the missing file the path is the fixture directory plus "/gone.txt" rather than a written file. Its detail is empty, and splitting an empty string gives one empty part, so the loop still checks that the path is named. The cut-horse text now uses breedingHorse(1, "A", "B") with the default dam names, which does not change the line count.

I'll switch QStringLiteral to u""_s throughout; the fixture header brings Qt::StringLiterals into scope. In the field test I'll also fold the four name comparisons into one QStringList compare. The tests should keep pinning the same behaviour as before: the accepted ids, the check failure on a missing repeated id, and the exact line numbers on malformed input. The error messages must still name the file, the line, and the offending value.